When another user retypes a number column to text on an SQLite database while a layer is open, a filtered walk still sends its condition to SQLite as if the column were numeric. SQLite compares the stored texts as text ('10' < '9') and raises no error, so the walk silently returns the wrong rows. Filtered walks on such columns should give the same rows the layer itself would give.

Today walkPrepare in TGIS_LayerSqlOgisAbstract builds the pushed-down filter from getCursorQuery() through cursorFilterOf. It relies on numericColumns_, which was filled when the structure was read. On PostgreSQL a retyped column makes the database refuse the condition, and the walk falls back to the layer's rows. SQLite refuses nothing. A column dropped and added again as TEXT gets text affinity, so a condition like "R >= 9" comparing against a number does not match as the layer would, and rows go missing without any error. So before building the filter, only when the engine is SQLITE and there is a query, I take GisSqliteTextAffinityColumns for the features table from backEnd_ and erase those names from numericColumns_. I expect cursorFilterOf then treats them as non-numeric, probably leaving those conditions to the layer. Checking the live affinity on each walk costs something, which is why I skip it when the query is empty. Trying to catch an error after the fact would not help here, because SQLite never reports one.

TGIS_LayerSqlAbstract needs the same guard, using getViewFeatures. The existing PushDownLayer test should also run on SQLite. In that case it drops R and N, adds them back as TEXT, and fills them from I with "UPDATE … SET R = CAST(I AS TEXT), N = CAST(I * 0.5 AS TEXT)". Then queries such as "R >= 9", "R > 4.5", "N >= 9.5" and "N < 2 OR R = 30" must give the same rows as the walk without push-down. The final table drop has to leave out CASCADE on SQLite.